`velmor host-check` proves that a patch host serves what players' launchers fetch, but it says nothing about the signed release. A host can pass every check while players' launchers would still refuse its files: UpdateVersion.ini.sig may not verify, the list's [Integrity] may be unsound, stale or expired, or a patch or new_updater.exe may not match the SHA-256 and size the list gives it. I want host-check to catch these too when it is given the players' velmor.pub with `--key NAME.pub`, and optionally the last Serial players accepted with `--serial N`. That way a host that launchers would refuse fails before players ever see it.

Today `HostCheckOptions` carries only the host, the first patch, the optional uif path and timeouts. `HostCheckRun` keeps the parsed `PublishedList` but not the bytes it came from. A signature is over the exact bytes, so the version list check has to keep its body in the run as `listBytes`. A new check then verifies it against the trusted keys and validates [Integrity], its Serial against `acceptedSerial`, and its expiry. Once all of that is accepted, it stores the `ReleaseIntegrity` in the run. It has to run right after the version list check and before the patch and launcher checks, because they depend on it.

The patch check streams each answer into a file, but the launcher check keeps only a head of up to `kHeadLimit` bytes to recognise a Windows executable. So hashing has to happen while the bytes arrive, not by re-reading a file afterwards. Rather than give each check its own hasher and size counter, I want one small helper, `CListedFileCheck`. Each fetch callback feeds it, and afterwards it is asked for the problem with a listed name such as `PatchIntegrityName(patch)` or the updater file's name. When the run has no accepted integrity, it reports nothing, so runs without `--key` keep their present findings. The launcher check's `Check` now needs the listed name as well as the URL.

In the patch check, a hash or size mismatch should be its own FAIL, but I still want `CheckPatchContent` to run so both problems are reported. Only then does the check return false. The Ok lines gain ", as the signed list names it" only when integrity was accepted. `RunHostCheck` should take the options by value so the key vector can be moved into the run. Its summary then has to read `run.options.host`, because the local options have been moved from. On the command line, `--serial` without `--key` is a usage error, and a key file that cannot be read reports its path and the error.

Tests should pin down the following. A correct patch and launcher pass with the new wording. A single changed byte, or a wrong size, fails. A run without `--key` produces the same findings as before. A Serial below `--serial` fails. The help text promises that an expiry within 14 days is noted, and a test should hold the check to that.